Every frame, the diagram looks up again where in the glyph tiles each caption's kept picture lies and which rows to copy. That is true even when nothing about the caption has changed since the last frame, so redraws of a busy diagram repeat the same work. Redraws should reuse what the last frame found. The picture must still be exactly what a surface drawing the diagram for the first time would produce, after any change: blocks, captions, fills, search, scrolling, zoom, size, mapping, pixel density, font, pen, or a caption's box and position.

Today `printCaption`, while a frame is being held, calls `captionCopy(m_image, shownPlacement(), m_ink, lines, box)` each time. It gets back an optional `CaptionCopy` holding the pixels, the corner where they land and the row runs to copy. That copy is moved into the held lambda, either merged with the box just before it through `roundRectOn` or held alone with `copyRuns`. Nothing carries over between frames, so an unchanged redraw builds every copy again. `CaptionCopy` is a private struct inside `Surface`.

I want a small cache next to `m_captions` that maps what decides a caption's copy to the copy it produced. That result can hold nothing, meaning the glyphs must be drawn. The risk is that a stale entry gives a wrong picture, so the key has to cover everything the result depends on. That means the placed lines (text and positions), the rounded box, the shown placement's scale and offsets, the pen and fill of the ink, and the picture's size. Scrolling by a pixel changes x or y, zooming changes the scale, and resizing or doubling the density probably changes the image size. Some things are not in the key: the mapping, because I'm not confident it is fully captured by placement alone, and the font, because it changes the glyphs while the key stays the same. For those I clear the cache in `setMapping` and in `setFont`, in `setFont` next to the existing `m_captions.clear()`. `endFrame` tells the cache a frame ended, so entries no caption asked for can be dropped rather than kept for ever.

The copy is now shared between the cache and one or more held lambdas that run on several drawing threads. Moving it out is no longer possible. A shared, read-only handle with `get()` and dereference does the job: the merged path passes `copy.get()` to `roundRectOn`, the alone path passes `*copy` to `copyRuns`, and both lambdas capture the handle by value. Copying the whole image into each lambda instead would waste what the cache saves. The lookup still happens on the calling thread, where the tiles are, because the threads only copy rows. `CaptionCopy` moves to its own header so the cache type can name it. The `Surface` header then includes it and drops the nested definition, while `captionCopy` and `copyRuns` keep their signatures.

Some edge cases need care. A caption whose copy was "nothing" must still be remembered as nothing only under the same key. A box shrunk under an unchanged caption must miss, and so must a changed pen. A move across or down its box by even ten pixels changes the lines' positions. Italics keep the advances, so the lines wrap the same and only clearing on `setFont` protects the result. The mapping change alters where the captions land.

The tests should pin the rule itself, not the cache. In the first, I draw the crowded table once, apply a change, and draw again. I compare that with a surface that only applies the change and draws once, using `pictureDifference`. The changes are rows of a data table: nothing, a moved block, a changed caption, a same-width figure change, a freed slot, a category fill, a search word, one-pixel scrolls on each axis, zooms, a smaller size, another mapping, density 2, and italics. That needs `Change` declared as a metatype.

The second test drives `printCaption` directly. One frame prints "Seized valve" in black inside a large box. The next frame prints it in another pen, over a box too small for it, or moved across or down. The result is compared against a fresh surface drawing only the second frame.